The telephone number dialog reads and writes the caller's string through a reference it keeps for its whole life. That ties the dialog to storage it does not own. It should instead hold its own copy of the number. Callers should set the number before showing the dialog and read it back after OK, so the caller decides when and where the result lands. This is in line with the port dialog's move away from reference members.

At present TelephoneDialog takes a QString& in its constructor and keeps it as telDialogText_. FormActivate copies that text into Edit1, and Button1Click writes Edit1's text straight back into it before accept(). So the caller's string must outlive the dialog, and it changes at OK whether or not the caller is ready. The port dialog is dropping its references in favour of a settings value that the controller applies on accepted. I want the same shape here: a plain QString number_ member, a setNumber setter, a number() getter, and a constructor that takes only the parent and is marked explicit.

Behaviour should stay the same. The edit still shows the number on activation, and OK still stores what the edit holds. If the dialog is cancelled, number() returns what was set. Callers now call setNumber before showing the dialog and take number() on accepted. The test helper does exactly that through a connect on QDialog::accepted, and it should confirm that OK carries the edited text back while cancel leaves the caller's value as it was. Any other construction sites probably need the same update, and those still need a look.